Zip archives written to a pipe or stream store each entry's sizes and CRC in a data descriptor that follows the compressed data (general-purpose flag bit 3). When such an archive is opened and edited, for example by adding a file and then deleting the streamed entry, the descriptor bytes must go along with the entry. Otherwise they are left behind as stray data, and the remaining entries end up at the wrong offsets. The edited archive should stay valid for other zip tools, and its contents should be unchanged.

An entry that carries flag bit 3 has its data descriptor right after its compressed data. The descriptor may begin with a signature and holds the CRC and the two sizes, in 32-bit or, under zip64, 64-bit form. I still need to check how the archive code measures an entry's span on disk when it deletes or moves records. My guess is that it uses only the local header plus the compressed size, so the descriptor is left in place as orphaned bytes. That throws off the relative offsets of later entries. The fix is to include the descriptor in the record's extent, with its length worked out from whether the signature is present and whether the entry is zip64. Guessing one fixed size is not enough, because `-fz-` only rules out zip64 for this test, and other writers may still choose it.

For the test I build the archive by piping stdin through the real zip tool into stdout. That is the standard way to get a descriptor, and it is better than hand-crafting the bytes. I confirm that `getFlags()` has bit 3 set. Then I add a.txt, check that peer tools accept the file, delete the streamed entry, and check again. After that, the only name should be a.txt, its relative offset should be 0, which proves no descriptor bytes stay ahead of it, and it should still extract as "after".